The UI renderer, window surface and session hold the GPU context only as a borrowed reference. Once application boot code and background executor jobs can reach GPU work, the context has to stay alive for as long as any of them might still use it. Today that lifetime is not guaranteed.

Right now Renderer takes a const gpu::Context& and keeps it in a const reference member. Session, WindowSurface and Offscreen do the same. That is only sound if whoever created the context outlives every one of these objects. Session now passes the context into app_.boot, and the executor runs jobs that may still be going while the session is torn down, so I can no longer rely on the caller's scope. I am making every holder a std::shared_ptr<const gpu::Context>. Renderer takes it by value and stores it, and I move it where I can, as Offscreen already does. Constness is kept throughout.

Renderer's header needs <memory>. Its implementation, probably in Renderer's constructor and wherever it dereferences gpu_, needs gpu_. switched to gpu_->. I still need to check that. Every construction site, including tests, has to pass a shared_ptr. A test should show that Session and Offscreen still build, render and settle when the caller drops its own handle to the context early.